The settings screenshot test does not notice when an item asks for a system symbol the app has no glyph for. It also does not notice when an item asks for a symbol without giving a name. Either case only logs a warning, so the test passes anyway. Any such warning during the run should fail the test.

The test also never checks Escape handling in settings. Escape should close only the share sheet when it is on top. A second Escape should leave settings for the main content. Reopening settings should then work normally.

Right now the suite sets up one AppRun in initTestCase and runs the settings flow through taps and screenshots. A missing glyph only shows up as a "No glyph for the system symbol" warning, which nothing checks. I want every test to fail on that warning. QTest::failOnWarning with a QRegularExpression does this. I plan to register it once in initTestCase, because startup itself draws symbols, and again in init before each test. My understanding is that the registrations are cleared between test functions, so a single call would not last. I'll put the call in a small static helper, with a comment, so both places stay in step. Matching on the message prefix catches both an unknown name and an empty one, assuming both go through the same warning; I should check that. I prefer a regex over an exact string because the symbol name comes after the prefix.

For Escape, I'll extend the existing share section. After the sheet closes with its button, I open it again through row_shareApp and wait for shareSheet. The first Escape must close the sheet at once while settingsView stays. The second must bring back contentFrame and remove settingsView.

Then I tap settingsButton again and wait until navigation's busy property is false. Only then do the privacy-policy and later steps run, so they start from a settled settings screen, as they do today.